Bond interfaces are only placeholders today. The bond kind's factory builds a generic object that reads and writes nothing, so a bond cannot be created, configured, listed, resolved or reported with its members. Bonds should work as a real kind, like device or veth.

Right now initFactories registers BondType() with FactoryOf<Entry>(). Judging by the comment above the function, that builds an object that reads and writes nothing. The file also includes device.h, and device.h alone doesn't give the Bond type. Now there is a real Bond type in bond.h. It has its own config, member devices and a Proto that reports sorted member names. So the factory should build Bond instead. I'm switching the include to bond.h on the assumption that it brings in Device as well, since Device is still registered here. I still need to check that it really does. Keeping Entry and special-casing bonds elsewhere would leave rows read back through the registry unusable.

Other places have to change with this. resolveByType and resolveByTemplate need a "bond" branch, and the proto file needs Bond::Proto. Tests should pin down a few things. The bond config defaults and its Update rules. A create/read round trip through Get<Bond> and ListBond. ResolveInterfaceByID returning type "bond". Refusing to delete the last member. And a failed create leaving no port behind.